The window's save now checks the store file on disk against what it last read or wrote before writing. The existing store benchmarks probably time only the plain write, so that extra cost goes unmeasured. I want a benchmark of the checked save, reported next to StoreSave.

After this work, FormStore::loadAll reads the store's bytes and hands them to watch_->remember. prepareSave attaches the watch to the job whenever the store is not unreadable_, and runSave then goes through saveWatched. That path looks at the file, parses it with storeFileFromBytes and merges the window's values before writing. Whether the existing StoreSave benchmark exercises any of this still needs a look. Its setup probably does not load through the store first, so I add a separate benchmark in the same kMicrosecond unit so the two can be compared.

The setup has to reach the watched path for real. I attach with windowLoaded on the bench folder, fill a year with fillYear, and save once so the file exists. Then I call loadAll so the watch holds the current bytes. Inside the loop I flip morningField(0, 1) between "1" and "2" before each saveAll, so every pass changes a value and writes rather than finding nothing new. The loop also relies on readOnly staying false, or saveAll would return at once. No outside program touches the file, so each pass should compare as unchanged from outside.